The single-instance test suite has one test that launches the real built program as a second process. It waits up to 15 seconds for that process to hand its file over to a server the test owns, then checks that the process exits cleanly. This test depends on the program being built beside the tests, on offscreen platform support and on no real instance already running. It can also hang or fail for reasons unrelated to the hand-over logic. The suite should be self-contained, fast and deterministic, with no such slow or environment-dependent case.

Right now secondProgramHandsItsFileOver looks up ProgramExe() and skips if it is empty. It builds a cInstanceServer on InstanceServerName of the program's directory and skips if Listen fails. It then starts the executable through QProcess with QT_QPA_PLATFORM set to offscreen and a relative "relativ.vdr". It waits for FilesReceived, allowing up to 15 seconds, and compares the received list with the absolute path inside a temporary working directory. Last, it waits up to 10 seconds for the process to end and requires a normal exit with code 0. So the test covers the whole binary: startup, argument handling, the client and the exit path. That is integration territory, and every dependency there is a way for the test to skip silently or fail for outside reasons.

The rest of the suite already covers the pieces in-process. SendFromThread drives the server, strangerIsTurnedAway exercises rejection, and badFileHandedOverBehavesLikeOpen and commandLineFiles are also declared, so my plan is to delete this case instead of trying to harden it. I could raise the timeouts or add retries, but that would make the suite slower and still leave it tied to the build layout. The one thing only this test checks is that a relative name is resolved against the starting directory. I should confirm whether commandLineFiles or a similar unit test already pins that resolution, and add a small in-process check if it does not.

Besides the function body, the slot declaration in the private slots list has to go. Afterwards some includes or helpers may no longer be used, such as QProcess, QTemporaryDir and possibly ProgramExe. I need to check whether anything else still uses them before I remove them.